When a post contains attachments, the rich editor currently throws away the stored bytes of every block and rewrites the whole post on save, even for blocks the user never touched. Untouched blocks should keep their stored source, attachment keys included, whether or not the post has attachments. This keeps needless rewrites out of saved posts.

Right now setSource only computes piece lengths when the markup list is empty. The page is built from mainContent, which swaps each attachment key for its editor markup. Because of that, the pieces the page reports describe the shown text and not the stored source, so any post with attachments is written anew. To fix this I need to know where each swap happened. The builder's mainContent already makes every replacement in one pass, so it can record each one, with source start and length plus content start and length, into an optional list of RichBlockMap::Substitution. The header needs RichBlockMap.h for that. The default of nullptr leaves existing callers alone. Recording the offsets there is better than re-finding keys afterwards, because re-searching could match a key somewhere the builder did not replace.

With those records, the view can cut the shown text and map the pieces back to stored lengths. A cut that falls inside an attachment's markup is not a real cut. Markup made of several nodes, like a caption, therefore stays one piece, while two keys side by side still split. Temporary attachments are different: the serializer writes their finished markup, so a post that has one skips block keeping entirely. Tests should cover keys inside paragraphs, several-node markup at the top level, adjacent keys, and substitutions that do not fit. They should also confirm that untouched blocks keep their keys.